The on-screen tests of the standalone app can only save screenshots after fixed sleeps. They cannot see popup menus or dialogs drawn over the window, and they cannot wait for the screen or a window to reach a state. As a result they are flaky on slow machines. New scenarios, such as opening the shortcut sheet with "?" and closing it with Escape, need to check menus and dialogs and click inside them reliably.

Today the session header declares `shot`, which waits for a repaint and then saves NN-name.png. The implementation reads the application window itself with XGetImage after a fixed sleep, so anything drawn on top of the window, such as a menu or a dialog, is not in the picture. Start-up and resize also rely on fixed sleeps. I want to split capture out of `shot` into a `capture` that reads the root window over the window's geometry. It has to clip the area to the screen, because X refuses to read off-screen parts. On top of that I add polling helpers. `waitForScreen` takes a predicate over captures, `waitForWindow` tracks a named window ("menu" or a dialog title) appearing or going away, and both have a 15-second default timeout. `clickInWindow` clicks at fractions of another window's size, and `brightness` gives a cheap mean over an editor area. The header now needs `<chrono>` and `<functional>`.

The main reason to poll for conditions rather than sleep longer is slow machines, where any fixed delay is either wasteful or too short. Edge cases: a window partly off screen gives an empty or partial capture, so the resize should move the window to the top left first. A black frame must not count as "still" at start-up. Tests should cover opening and closing a dialog and must fail cleanly on timeout.